The channel rows in the channel bank are hard to use by keyboard and screen reader. The menu key and Shift+F10 do not open a row's context menu the way they do in desktop lists. When the system does open one from the keyboard, it lands at the mouse pointer instead of by the focused row. A screen reader also does not hear the rows as a list called "Channels", so it cannot say which channel is selected or give the "1 of 2" position.

ChannelRow is a QAbstractButton that already draws itself and hands menus out through customContextMenuRequested. Nothing makes the row answer the menu key or Shift+F10, though. So a keyboard user either gets nothing, or gets the system's keyboard context-menu event. That event is placed at the mouse pointer, which may be far from the focused row. I'll override keyPressEvent to catch Qt::Key_Menu with no modifier other than KeypadModifier, and F10 with exactly ShiftModifier. I accept the event and emit customContextMenuRequested at a point just under the row's bottom-left, so the menu opens below the row. Auto-repeats are swallowed instead of reopening the menu. Any other key goes to QAbstractButton so Space and arrows still work.

The system still sends its own QContextMenuEvent for the menu key, so the menu would open twice, the second time at the pointer. I'll override event() and accept, then drop, a ContextMenu event whose reason is Keyboard. Mouse context menus keep going through the base class. Both overrides need declaring in the header, and QKeyEvent needs including.

For the reader, the plain QWidget that holds the rows gets the List role through LookAccessible::setRole and the name "Channels". A reader can then probably count rows and report the selected one. A test should check that the menu key and Shift+F10 each emit one request, at the row's bottom edge. It should check that auto-repeat emits none, and that a Keyboard-reason context-menu event causes no second request. Ctrl+Menu should fall through to the base class.